A table entry that is renamed, read, edited in place, or that joins or leaves a table has to tell its table that the entry names may have changed. Right now that only works through a free helper that needs the table's concrete class. Any entry should be able to notify its table through the ordinary message path, without knowing what class the table is.

Right now, KvwTableNamesChanged takes an entry and asks it for MSG_DbParent. It then tries a dynamic_cast to CKvwTable and calls NamesChanged if the cast works. Every caller has to link against CKvwTable and go through RTTI, and the notice gets around the Msg dispatch that the rest of the table protocol already uses: MSG_EntTableRegister, MSG_EntNameNext, and the list-change messages. I want a real message, MSG_EntTableNamesChanged, at 2929, right after MSG_EntItemName. It stays the drawing plug-in's private message and is not part of the published protocol. The comment should say that, and it should say that any other object that receives the message ignores it.

CKvwTable::Msg handles the new message by calling NamesChanged and returning IM_RTN_NOTHING. With that in place I can delete the free function. The places that used to call KvwTableNamesChanged probably still need a look: each one now sends the message to the entry's parent itself. The null-entry and non-table-parent guards the helper had are now the caller's job. A test should check that a rename refreshes the table's names, and that sending the message to an object that is not a table does nothing.